Every sign-in path in the auth repository (email sign-in, email sign-up and Google sign-in) repeats the same hand-written block: run the writes that follow a successful sign-in, catch any failure, then sign out again and report an incomplete sign-in. The three copies differ only in what they store, so the actual steps are hard to see, and a new sign-in path could easily get the rollback wrong. I want that rule written once. Each path should state only what it stores, and the user-visible behaviour must stay exactly as it is today.

Today each of `signInWithEmail`, `signUpWithEmail` and `signInWithGoogle` declares a `std::exception_ptr failure`, awaits its follow-up writes inside a try, stores `std::current_exception()` in the catch, and only after the try calls `undoSignIn` with that pointer and a message. The awkward shape comes from C++ not allowing `co_await` inside a catch handler, so the sign-out has to happen after the handler. `undoSignIn` logs the cause, tries `auth->signOut()` and logs if that fails too, then throws `AuthException` with code "sign-in-incomplete" and the given message. The rollback logic is fine. The repetition is the problem.

I'll move the whole pattern into the helper. Instead of a cause, it takes the storing task itself and the message. It awaits the task in a try, captures the exception, returns if there was none, and otherwise does what `undoSignIn` does now. Each path then makes one call. The stored work needs a home, and the existing style suggests two options: an inline coroutine lambda, or private member coroutines that copy `self` the way every method here already does. Lambdas that are coroutines are a known source of dangling captures, so I'll add `storeNewAccount(name, email, uid)` and `storeGoogleSignIn(credential)` as private const members. They take everything by value so the coroutine frame owns its arguments, and both get declared in the header. Email sign-in stores only the login method, so it can pass `saveLoginMethod(LoginMethod::email)` directly.

One point needs checking. The task is created as an argument before the helper's try runs, so I have to confirm that QCoro's `Task` holds an exception thrown before the first suspension and rethrows it at `co_await`, rather than letting it escape at the call. My understanding is that it does, because the exception lands in the promise. If so, every failure still reaches the catch.

Sign-up needs extra care because it returns the account email, which it used to set inside the try after `reload()`. That value is now computed in two places through a small function that prefers `currentUser()->email` when present and non-empty and falls back to the address signed up with. `storeNewAccount` uses it for the profile document, and the return statement uses it again after storing succeeds. Nothing between the reload and the return should change the current user's email, so the returned value should match what went into the document. If the reload or anything after it fails, the path throws and never reaches the return. The Google path keeps the "사용자" fallback for an empty display name, and it still creates the document only when `isNewUser` is true.

Behaviour should not change: the same writes run in the same order, the same messages go out (`kSignInIncomplete` for both sign-ins, `kSignUpIncomplete` for sign-up), the same log line appears, and a failed sign-out after a failed write still ends in the incomplete-sign-in error rather than the sign-out error.

Tests should cover each path with a failing write. Make `saveLoginMethod` fail for email sign-in, the document creation fail for a new Google user, and the display-name update fail for sign-up. Each case should assert that `signOut` was called and that an `AuthException` with code "sign-in-incomplete" and the matching message was thrown. Another case should make the sign-out fail as well and check that the same exception still comes out. On success, the tests should check that sign-up returns the service's email when it reports one and the entered address otherwise, and that a returning Google user gets no new profile document.